The sample command refuses --airports when asked for an FSX sample ("--airports and --data belong to --fs2004"). An FSX sample should accept a chosen airport count just like the FS2004 one, and it should report how many airports it made.

Today the sample command's argument check treats --airports as an FS2004-only option. It rejects "--fsx b --airports 20" with the message "--airports and --data belong to --fs2004". So the FSX sample always gets whatever size it builds internally, and I can't grow or shrink it to test the compiler at scale. The FSX builder probably needs the same count plumbed through. When no count is given it should say how many it wrote, in the same form as the FS2004 path. I'll pin the default at 300, reported as ": 300 airports in ".

I'll keep the number validation shared, so "12x" is still refused with "--airports needs a whole number from 1 to 100000" whichever simulator is chosen. I still need to look at whether --data makes sense for FSX. If it stays FS2004-only, its refusal message has to stop naming --airports. In the argument table, the old refusal becomes an accepted case. The FSX set-up test should check the printed airport count. The check that --fs2004 and --fsx need different folders stays as it is.